Several tests in the SignedInProgram fixture each repeat the same steps. They wait for the main window, then assert it painted in the sign-in page's cream colour and dump the program's stderr if it did not. They also each run the secret-tool lookup for the stored session by hand. This copying makes the tests longer, lets the steps drift apart, and hides what each test is really checking. The wanted outcome is that these tests read as their intent: the sign-in page is up, and the stored session says this. Failure messages should stay just as useful, including stderr when the page never paints.

Right now three tests in SignedInProgram open the same way. They call wait_for_main_window, assert the window id is non-zero, then assert wait_for_painted(window, kCreamLight) with program.stderr_text() streamed in. Two of them also run secret-tool lookup with service "Zelo for Windows" and user "session" and a 10s timeout, assert that the command ran, and then use its stdout_text. The offline test compares that text to account::write_stored_session(session). The keyboard sign-in test parses it with account::read_stored_session. Nothing here is broken. It is plain duplication, and the fixture already groups the secret-tool handling in clear_stored_session, so the lookup belongs beside it.

For the page wait I want a fixture member that returns the window only once the cream background has painted. The tests keep their single ASSERT_NE(window, 0u) to stop early. The wrinkle is that ASSERT_* cannot be used inside a helper that returns a value, and a fatal failure inside a helper would not stop the test anyway. So the helper records the failure with ADD_FAILURE, puts the stderr text into the message, and returns 0. The caller's ASSERT_NE then ends the test. If the window never appears at all, I return that 0 as it is. Whatever wait_for_main_window reports on its own stays as it is, and the test's assert stops the run. This has to be a member and not a static, because it needs the wait helpers on the fixture, or at least is simplest that way. It also takes the ChildProcess by const reference for stderr_text, which should work if stderr_text is const, and that is worth checking.

For the lookup I want a static helper that returns the stdout text. If secret-tool fails to run, it flags a non-fatal EXPECT_TRUE with a clear message and returns an empty string. In the offline test the EXPECT_EQ against the written session then fails visibly. In the sign-in test, read_stored_session on an empty string should probably give nothing, so the existing "nothing readable was stored" assert stops the test. One behaviour does change: a lookup that fails to run used to be fatal right away. Now it is a non-fatal failure followed by a comparison or parse failure. The test still fails either way, just with one extra message. I accept that so the helper can return a plain string.

I considered folding the ASSERT_NE into the helper with a void or out-parameter style. That would clutter every call site more than one assert line does. Another option was to return std::optional and leave the expectation to callers, but then each caller has to handle a failed run again, which defeats the point.

The AWrongPassword test only needs the page wait. The tests' other steps and their stderr checks, such as the exact offline message and the expect_no_secret check, stay as they are.

No new test is needed, because this is test code. What matters is that each reworked test still fails, with stderr in the output, when the sign-in page does not paint. The stored-session checks must still pin the exact stored text in the offline case and the demo email after a keyboard sign-in.